The main window's tests leave two behaviours unpinned. The first is that focus loss and regain clears and restores the input object's own focus state, not only its mouse mode. The second is what happens when the window gets a paint message before any display exists. That early paint should show the whole 640×480 client area as plain black, so startup never flashes leftover or garbage pixels. Both need tests so regressions get caught.

Today the focus test checks that WM_KILLFOCUS drops mouse input and that WM_SETFOCUS brings it back only when the mouse was active. It says nothing about whether the input object itself records that it lost focus. I want to add IsFocused checks next to the existing ones: false after kill, true after set. That way the window's focus handling is shown to drive both pieces of state. Whether IsFocused already exists on the input object, or needs adding, still needs a look.

The paint case matters more. A WM_PAINT can arrive before the renderer has created a display, and the main frame then has nothing to blit. The sensible outcome is a black client area. I can't assert that without seeing what was put on screen, so I'll lean on the headless window's paint recording, which probably exposes the list of pictures shown and the last picture's pixels. If it doesn't exist yet, it has to be written. The test sends one WM_PAINT and expects exactly one picture of 640 by 480. It then checks that every one of the 640×480 pixels is zero. Requiring exactly one picture also pins down that a single paint doesn't present twice. I need <algorithm> for all_of and the headless paint header.